There is currently no way to list the drives on this (Unix-like) system. A drive list should show the roots of mounted disks and network shares, with "/" first and each ending in "/". Loop devices such as snaps and images, and in-memory file systems, should be skipped.

VolumeProbe already answers questions about a single root it is given: presence, volume info and drive type. It has no way to enumerate roots, so anything that wants to show a drive list has no source for one. On Unix, QStorageInfo::mountedVolumes() returns every mount, and much of that is noise: snap loop mounts, tmpfs, proc and similar. I keep a volume only if it is valid and either its device sits under /dev/ but not /dev/loop, or its file system type passes the existing isNetworkFileSystem check. That check already exists in this file for driveType, so reusing it keeps the two views consistent.

Each root goes through withTrailingSlash, which fixes the format. Because more than one file system can be mounted on the same root, I skip roots that are already in the list. A plain std::sort puts "/" first, since it is a prefix of every other root. The function is static, like system(), because it reads the real system directly rather than going through a probe that a test can swap in. I declare it in the header and include QStringList and <algorithm>. A test should check that "/" appears first, that every entry ends with "/", and that there are no duplicates.